Each device property page class repeats the same setup code: storing the target, building a binder over its bytes, setting up the form, naming the object, filling in the two-digit address and loading on first show. This copy lives in the keyed pages, the detector pages, the actuator pages and the Zharm page. Any fix to that sequence has to be made in every copy, so they can easily drift apart. Each page should do this setup in one shared place and keep only the bindings that are its own.

Today KeyedPage derives from SheetPage and holds its own t_, ui_ and binder_. Its constructor builds the FieldBinder from a lambda over t.Bytes(s) and t.n, then calls setupUi, sets the object name from className, writes the address as "%02d", binds the partition and calls loadOnFirstShow. It also exposes a binder() accessor. DetectorPage, ActorPage and CZharmCommonProps each repeat this sequence. I am moving that common setup into a templated DeviceSheetPage<Ui> in editor/device_sheet_page.h, with a ShowAddress helper for the address. ActorPage fills in the address itself in BindCommon, so address display has to be a separate step and cannot be built into the base constructor.

The base is a dependent template, so KeyedPage has to reach its members through this-> (ActorPage uses using-declarations instead). CZharmCommonProps binds more fields and connects a handler after the base constructor has run. So loadOnFirstShow has to stay deferred until the page is first shown, and the base must not load eagerly. I removed the binder() accessor here, so I still need to check whether callers such as CFizmCommonProps use it, and whether the base provides it. A test should confirm that each page keeps its object name, shows the padded address and loads its bound values on first show.